Reading several numeric properties from a scripted game object means a separate property lookup, and a separate wrapped result, for each value, even though callers such as the force readback and the cache refresh always want a fixed set of doubles together. I want a way to read a batch of numeric properties in one call, with a missing property still logged and reported the same way as today.

Today GetPropertyValue takes an RGScriptLock, calls PyObject_GetAttr on the instance, logs and throws SEngineException when the attribute is missing, and wraps the reference in an RGPythonResult. Callers like RGPYGameObject::RefreshCache loop over seven keys, and GetForceAcc reads two. Each read builds and tears down a result object only to call GetResultAsDouble on it. Each read also goes through its own TARN_TRY wrapper and takes the lock again. I will pull the lookup and its error path into a private GetAttribute that returns a new reference. GetPropertyValue keeps its behaviour by stealing that reference. A new GetPropertyDoubles takes the lock once, loops over the keys in order, converts each value with RGPythonResult::AsDouble and then drops the reference. I should confirm AsDouble exists as a static and matches GetResultAsDouble.

Edge cases: if a key is missing partway through, the exception leaves earlier slots filled and later ones untouched. Callers must not rely on partial output. Each reference has to be released right after conversion; I need to check whether AsDouble can throw and skip the Py_DECREF. Callers switch to static arrays of key pointers. Tests should check order, that values match single reads, and that a missing key gives the same message.